Converting Shift_JIS to EUC already uses a fast table-driven route. Shift_JIS to JIS does not. This covers the byte-level JIS target and Jcode_Conv's SJIS→JIS path, which follows code page 50221. The second path round-trips through text in several full-size stages. Both pairs are converted in bulk, so they are slow and use a lot of memory. I want both to be as fast as the EUC route and still give exactly the same bytes as today's staged conversions, at every code and chunk boundary.

Today ByteLevel_Convert takes a shortcut only when the source is Sjis and the target is Euc. It reserves the output bound, advises the buffer as large, runs Sjis_To_Euc_Direct, and trims. Every other pair, including SJIS to JIS, falls through to ByteLevel_Convert_Records. Jcode_Conv's SJIS→JIS branch does three things in turn: Ansi_ToUtf8, then Ansi_FromUtf8, then Cp932_To_Iso2022. It frees each input before the next stage to keep the peak low, but it still walks the whole text three times.

I want the direct machinery to cover more than one route, chosen by a route value: SjisToEuc, SjisToJis and SjisToJis50221. The tables are built by running each staged route over every code, so the output stays byte-identical. JIS routes carry escape state, so each table unit also has to record the character's JIS mode. The caller then asks whether a route is available and falls back if not. In ByteLevel_Convert that means both the Euc and Jis targets try the direct route and drop to the records path otherwise.

In Jcode_Conv the fallback is the old staged sequence, moved into one reusable function so tests can compare against it. The reserve for 50221 is 4 × input plus a maximum JIS tail, which leaves room for escapes. I also need to expose advise_large and trim to that caller.

Tests should run every byte pair, random bytes and a trailing lead byte through each route. They should compare the public entry point against the staged route, and also a stepwise run with the minimum room, so units fall on every buffer boundary. They should add short cases too: empty input, a lone ESC, pure ASCII that the code page leaves untouched, cut pairs, and a newline after a lead byte.